The registration retry loop reports only a bare yes/no. "No" covers two different endings: the registration succeeded, or the agent stopped while the loop was waiting. When the attempts run out, the error from the last attempt is thrown away. Callers and tests cannot tell success from shutdown, and cannot see why registration finally failed. The loop's result should say which ending happened and carry the last attempt's error when it gives up. A registration retried in the background during a stop must end quietly and leave shutdown to the process, never take the fatal "giving up" exit.

RetryLoop calls `attempt` at once, then waits 240 s, 480 s and so on, doubling and saturating at `kMaxWait`. It returns true once `counter >= kRetryAttempts` after a failure. It returns false both when an attempt succeeds and when `stop->WaitFor` reports that the stop closed during a wait. RetryRegisterWithLMQ treats true as "give up" and calls `qlog::Fatalf` and `qlog::Exit(255)`. A stop therefore does not kill the process today, but only because it happens to share the success value. Nothing in the signature says so, and the error that made the final attempt fail is discarded.

I want the loop to return `base::Error` instead of a bool. It returns nil on success and the last attempt's own error when the attempts are used up. It returns an error built with `base::Error::WithCode(base::ErrorCode::kAborted, ...)` when the stop closes during a wait. The body gets simpler too: keep the attempt's error and return it when it is nil or when the counter has reached the limit. RetryRegisterWithLMQ then goes fatal only for an error that is not kAborted. That makes the shutdown case an explicit decision rather than a side effect of sharing `false` with success.

An obvious alternative is a three-valued enum. It would still lose the failure text, though, and base::Error already has a code for "stopped on purpose". A separate out-parameter for the error would split one outcome across two channels.

Some edges need care. When `stop` is null the loop uses `clock.SleepFor` and can never abort, so it returns either nil or the last error. The stop is only checked during a wait, so an attempt already running when the stop closes still finishes. If that attempt succeeds, the result is nil rather than aborted, which is correct. The header comment has to be reworded for the three outcomes. Every other caller of RetryLoop needs a look, because any `if (RetryLoop(...))` would now also be taken on a stop: an error is truthy for a stop as well, where `true` used to mean only "gave up".

The tests need updating to match. The give-up test builds errors named with the attempt number, then checks that the result's text is "down 102" and that it is not kAborted. The stop test checks that the result is kAborted and that there were two attempts and one wait. The success test checks `IsNil()`.

I also want a test of the whole RetryRegisterWithLMQ path during shutdown. For that I'll add a wrapping clock that closes the StopSignal inside its third wait of a minute or longer. It lets shorter waits, which are the resends within one attempt, pass through to the inner JumpClock. It unlocks around `stop_.Close()` because the StopSignal presumably takes the same lock. The simulator answers gettoken with 500 a thousand times. The body runs in a death test so that a wrongly taken fatal exit would show up. It uses the "fast" style because the child must share this test's simulator. The child logs the number of waits and leaves with `std::_Exit(0)`. The test pins exit code 0, the message "retry ended after 3 waits", and exactly three gettoken requests.